When a client reads SYSTem:ERRor?, it gets only the code and the standard text, such as -222,"Data out of range". Nothing says which command failed or what limit it broke. On a line with several commands, or a script sending many lines, that makes errors hard to trace. Each queued error should carry a short device-dependent detail after a semicolon in the quoted text. The detail should give the header as the client wrote it, resolved against the current path, and the bound for range errors. Long headers should be cut short, and the text must stay printable ASCII with no quote character.

Today the error queue stores bare codes: a deque of ErrorCode, with push(code) adding one and pop() handing back the oldest. errorAnswer(code) formats <code>,"<text>". When the interpreter's unit reader fails, it pushes the reader's error code and stops the line. Whatever knew which header was being parsed, or which limit was exceeded, is lost before the error is queued. That is why every error the tests read back is only the standard text.

I want the detail to travel with the error. I will make each queue slot an entry that holds the code plus a detail string. push takes an optional detail, pop returns the whole entry, and errorAnswer formats the entry. When the detail is empty it keeps the old <code>,"<text>" form, and otherwise it gives <code>,"<text>;<detail>". The semicolon-separated device-dependent suffix is the usual SCPI form, so clients that split on the comma still get the code. I considered keeping a parallel deque of strings beside the codes, but then overflow, clear and pop would have to keep two containers in step. One struct with a defaulted operator== is simpler, and comparisons still work.

The detail has to be assembled where the facts are known. For reader errors I will build the written header from the keywords parsed so far, joined with colons, with '?' added for a query. That header must use the keywords' written form, not the canonical one, so "dac3:x1a 5;X1B -7" reports "dac3:X1B": the path part keeps the client's case and the new keyword is resolved against it. Headers longer than 48 characters are cut to 45 characters plus "...". This keeps a 64 KiB line of 'A's from flooding the answer. For -114, the limit is the largest channel number for channel suffixes, or the offset-DAC count minus one otherwise. Range errors say "above N" or "below 0". DAC5:VOLT gives the reachable span in volts. A bare ";" has no header, so it yields the plain "-102,\"Syntax error\"". The -350 overflow slot also has no detail.

Some edge cases need care. The detail must never contain '"', because that would break the quoted string. Since it is built only from written keywords, which presumably exclude quotes, and from fixed text and numbers, this should hold, though I should check how keywords are lexed. Overflow behaviour must not change. With 16 errors plus a stored -350, a further push must still not add a second loss marker, and the back entry's code must still be QueueOverflow.

Other code has to follow. The queue test compares entries().back().code instead of the entry itself. Expectations that read error text now include details, for example "Undefined header;FOO" and "Data out of range;DAC0:X1A below 0". The server test over the socket expects the truncated 45-'A' header for all three long-line variants. The status tests reading SYST:ERR:ALL? and the *SRE range error now see detailed text as well. Any other caller of errorAnswer or pop that expects a bare code still needs a look.

The old StandardTexts table, which only checked the code-to-text mapping, gets replaced by a test that runs real lines in a fresh session for each row and reads SYST:ERR?. Its rows cover a range error on a suffixed header, path resolution with mixed case, a numeric-base parameter, CHAN's parameter limit, -114 for DAC and VREF suffixes, an undefined query, an illegal enum value, a missing parameter, trailing junk giving -102 with the header, the empty unit, the VOLT reachable span, and a 70000-character header being truncated.